A save should only write to the drawing on screen's own database row. Today it writes to whatever row has the code it is given, even if the screen was read from a different lesson or pupil drawing, which can overwrite the wrong drawing. An update aimed at another drawing should store nothing and tell the user: "O desenho desta tela não é o desenho 556 do aluno: nada foi gravado." Loads now report their failures, and the save tests should stop ignoring them. Every test that saves should first read the drawing it saves, the way the editor does.

Right now several save tests build a drawing with desenhoDeTres and call Grava_Aula or Grava_Desenho straight away. Nothing in the Desenho says where it came from. WithoutPairsTheLessonsOldPairsGoAndNoneIsStored, AFailureHalfwayLeavesTheDatabaseAsItWas and ALessonWithoutAHeaderRowIsNotWrittenAtAll never load lesson 5 or 77. They pass because the save writes to any row with the given code. Other tests call Carrega_Aula and Carrega_Desenho and throw the result away. Those loads now return a db::Fault and a db::Lido<bool>, so a failed read would go unnoticed and the test would then check a half-empty drawing.

The saving side is changing so that the header is written on the drawing's own row, opened by code through abrePorCodigo as kAtual. An update also has to match what the screen last read. Once that holds, a test that saves without loading is testing a path the editor never takes, and it will probably be refused. So each save test must first read the drawing, the way the editor does. I'm routing those reads through the shared fixture helpers carregaAula and carregaDesenho. They fail with the fault's description, and for a pupil drawing they also require that the drawing was found.

Some tests need more than the extra load. WithoutPairs has to load lesson 5, but that lesson brings its pairs with it. I clear AtividadesModos afterwards so the Desenho looks like a first lesson of a run read without pairs, which is the case the test is about. ALessonWithoutAHeaderRow loads code 77, which has no header row. The load should still pass, since a missing lesson clears the header rather than failing, and the save should still be refused and write no objects. The refused-delete test uses one Desenho for both a pupil save and a lesson save. I save d.guardado right after loading lesson 5 and again right after the first pupil save. Then I put the matching one back before each later save, so the lesson save and the final pupil save are each aimed at their own row. Without that swap the later saves would fail on the new mismatch check, not on the trigger the test is about.

ASaveThatStoresNothingSaysWhy gets a new case. Drawing 555 was read and has since gone, so I set d.guardado.onde to ondeDesenhoAluno(555). An update of 555 must still say "Desenho 555 não encontrado nos desenhos do aluno: nada foi gravado." An update of 556 must say "O desenho desta tela não é o desenho 556 do aluno: nada foi gravado." Both cases go through the same loop, which checks that exactly one box was shown with that text. This pins down that the mismatch is reported once, with its own reason, and that nothing is stored.

The remaining calls in this file just switch to the helpers, in the rotated-shapes test for example. The read-failure fixture elsewhere is changing the same way. It loads the author's lesson first, and after the first save it copies the pupil drawing's guardado across so the second save is an update of that same drawing.

One thing I still need to look at: ASSERT inside a static void helper only ends the helper, not the test. A failed load will be reported, but the test keeps running and may add more failures after it. The helper's message should make the first failure easy to spot. It is worth checking whether the suite wants HasFatalFailure checks after these calls.